The point-record handling reads Talvex keyword values (Method, Classification, SurveyMethod, Direction, Face, Deleted and the Point element name) by exact string equality, written out separately at each site in the Q7 and Vorn converters and the shared point-record reader. So whether a value counts as a match depends on local spelling and can differ from place to place. A keyword the file carries in a slightly different form may go down the wrong branch. We want one matching rule for Talvex keyword texts, defined once and applied the same way everywhere these values are read.

In the Q7 converter's HandlePointRecord, several decisions rest on an exact comparison of a node's text against a literal. Method is compared with "AzimuthOnly" and "Resection", SurveyMethod with "KeyedIn", and Classification with "Normal", "Stakeout" and "BackSight". OffsetCode maps a Direction of "In", "Out", "Left" or "Right" to a two-letter code and returns an empty string for anything else. The Vorn converter does the same for Face1/Face2 and for BackSight and Stakeout. PointRecord::Open compares Deleted with "false" and Method with "AzimuthOnly". The reduction index's Add checks the element name against "Point". No single place decides what a match means, so any change to that rule would have to be repeated at every site and could drift.

I plan to add a small talvex header, texts.h, with a TextIs(const Str&, const char*) predicate and route every one of these comparisons through it. This file already has a local SameText helper, but it compares two Str values and stays private to this translation unit. The keyword checks compare against literals and span several files, so a shared talvex helper fits better. For now TextIs only has to capture the matching rule for keyword texts. Exactly how lenient that rule is belongs in the helper, and it still needs a careful look so it neither accepts values that should be rejected nor rejects ones that used to match.

Negations need care. `surveyMethod->text != "KeyedIn"` becomes `!TextIs(..., "KeyedIn")`. In Vorn, the BackSight test before the scale-factor line becomes a negated call too. The Deleted check in PointRecord::Open is the subtlest. A record with no Deleted child still counts as not deleted. A Deleted child whose text does not match "false" makes Open return false. Whatever TextIs accepts as "false" decides which records survive. The Face fallback stays: if neither Face1 nor Face2 matches, the face comes from the vertical angle being below 180. OffsetCode still returns "" for an unrecognised direction. The Stakeout case that names the point by its code, and the GridDeltas lookup guarded by Stakeout, have to follow the same rule. Otherwise one stakeout record could be half-treated as normal.

Every file that now calls the helper needs the new include: this converter, the Vorn converter, pointrecord.cpp and the Q7 reduction index. I should also search the rest of the talvex-based code for remaining `== "` or `!= "` comparisons on node text or names. A leftover exact comparison would bring back the inconsistency this work is meant to remove. The other converters probably deserve a check as well.

Tests should pin down the following for each keyword. Exact spellings take the same branches as before: AzimuthOnly gives an azimuth record, Resection gives end mark 'C' and the resection kind, and the Normal/Stakeout info prefixes are right. KeyedIn suppresses the info block. Each Direction maps to its code and an unknown one gives "". Face1/Face2 set the face directly, with the vertical-angle fallback otherwise. BackSight decrements the backsight count and flushes the pending station at zero. Deleted absent or "false" keeps the record, and any other Deleted text drops it. TextIs itself needs direct tests covering exact matches, near-misses and empty text, so its rule is documented in one place.